Running clang-format over the code base currently rewrites some files. In this test-data generator it would pack the hand-aligned Windows-1252 name tables into a different layout, and it objects to the one-line if/else chain in argument parsing. Nearby, the assertion macro's continuation backslashes and a long assertion call in a test break the same style. The sources should already match the formatter, so a formatting check stays quiet and future diffs contain only real changes.

The tables kApplications, kKaluKinds and kCustomers are arranged by hand in columns. Some entries use adjacent-literal splits such as "Materialpr\xFC" "fung". The split is there because a hex escape would otherwise swallow the letter after it, for example \xFCf would read as a single escape. If clang-format reflows these arrays, the layout is lost and the splits become harder to read. So I fence the whole block with clang-format off/on instead of letting the tool rearrange it. I also extend the comment above the tables to explain why the literals are split, so nobody "cleans them up" into a broken escape.

In main, the loop over argv from index 2 has unbraced single-line branches: --long sets longTexts, the first other argument becomes path, and anything after that returns Usage(). I rewrite it with braces and a separate line for each statement. The behaviour stays exactly the same. In the other files the changes are only whitespace: the backslashes in TAVISTO_ASSERT get realigned, and the long call in the assertion test is wrapped. No tests are needed for any of this. What matters is that the code builds unchanged, that the generator's output bytes stay identical, and that running the formatter afterwards produces no further edits.